The tools pass the data file's type around as a plain int compared against two integer constants, so any integer fits and nothing shows which sonar format is meant. The serial/Ethernet file type should be a proper typed value everywhere the tools open, walk, replay, render or animate a recording.

Right now the serial and Ethernet file types live in kFileTypeSerial and kFileTypeEthernet. FileTypeFromName hands back an optional int, SettleFileType takes and returns ints and TagForFileType takes one, and every caller declares `int fileType = 0` before calling OpenDataFile. The compiler can't catch an arbitrary number, and it isn't obvious that 0 means anything at all. I'll switch the whole chain to the SonarType enumeration, with SerialK52A for the "52A" tag and EthernetK52L for "52L". I'm not adding a wrapper. That means changing FileTypeFromName, SettleFileType, TagForFileType, DataFile::Resynchronise, OpenDataFile, ToolDocument::Open, RecordCursor, WalkRecords, CountSelected, Replay, PlayWholeFile and the PlayIntoFrames declaration in this header.

The `= 0` initialisers become SonarType::SerialK52A. Those values get overwritten when opening succeeds, so they are only placeholders. I still need to check that the old constants aren't used anywhere else. The benchmarks currently ignore the result of DataFile::Open; they should throw when the result isn't Ok, so a missing recording isn't timed as if it worked. Tests should confirm that an 'a' or 'l' name suffix maps to the right enumerator and other suffixes to nullopt, that the "52a" byte tag settles as serial, and that the tags round-trip.